A new category should start with the same values wherever it is created: neither receipt nor expense, no alert, and every forecast at zero, so that every month shows a figure in the list and in the workbook. Today the category edit form sets these itself, writing the amounts as plain numbers and spelling out its own copy of the month field names that the forecast code also keeps. The defaults and the naming should live in one place, in the category logic, where they can be reused and tested.

The form's NewRecord hook clears the four flags and writes 0.0 straight into the two forecasts, the global figure and the twenty-four month fields. The form builds the names "PrevR%1" and "PrevD%1" in its own monthField helper. The forecast code has a private copy of the same helper, which sumForecasts and spreadForecast use. Two copies of a naming rule will drift apart. Raw doubles also skip the setMoney path that every other forecast write goes through. So I'm making the month field name a public function of the category module and adding a function there that fills a new category's defaults with setMoney and an empty Money. The form's hook then just hands over that function, and its monthField forwards to the shared name, mapping the receipts flag to EntryKind. I keep the form's own helper rather than rewriting its callers, because it keeps the bool signature they already use.

In showReserved, the reserved test picks nameBeforeEdit_ while the table is in Edit state. That looks unneeded: when the category is reserved, the Poste field is locked, so the name can't change during the edit. I'll test the current Poste value directly. I still need to check when showReserved runs. If it ran on every keystroke, a non-reserved category renamed to a reserved name could lock mid-edit. In TListePostes::move, the explicit viewport update after moveCategory probably isn't needed if the grid repaints when the table changes. I need to confirm that the reorder really shows without it.

A test should create a category and check three things: all flags are false, every forecast and month field reads as zero Money, and forecastMonthField returns "PrevR1" through "PrevD12" for the matching kind and month.